The month-grid test file does not match the project's formatting style. The standard-library include sits in the same block as the gtest include, one long EXPECT_EQ in the calendar comparison test runs past the line width, and the size list in the no-room grid test is wrapped awkwardly. Bring the file into line with the formatter so style checks stay clean alongside the month work.

The tests are fine as they are. The 1900–2100 calendar comparison and the GridGeometry no-room cases both check what they should, so I will not touch any logic, expectation or value. The file simply disagrees with what the formatter produces. `<chrono>` sits directly above `<gtest/gtest.h>` in one block. The project's other includes seem to put the project headers first, then third-party ones, then a separate block of standard headers, so I move chrono into its own block after gtest. The `cal.daysInMonth` EXPECT_EQ is too long for the column limit, so it breaks after the first argument. The `for (const Size size : {...})` initializer list currently breaks in the middle of the list. It reads better with the break after the colon, so the whole brace list sits on the next line.

The same cleanup probably belongs in the month-grid source too. `realMonth` has the same kind of awkward wrap, with `DayNumber(...) != 0` split across three lines, and I would reflow it to break before `&&`. This change goes in next to the new month command and its CLI tests, so a formatting pass keeps that work's diffs small. No test needs to change. The tests should still pass unchanged, which shows the reflow did not alter any expectation, and the formatter's check should pass on this file.